Every window that shows the machine's skin (the pattern editor, the MIDI debugger and so on) has to carry its own paint hook and have the start-up fill it in. Attaching a window to the skins should be enough for the skin to be painted behind its contents and repainted whenever the skin changes.

Today TSkins::Attach only connects SkinChanged to the window's update(). The painting itself happens in each window's own paintEvent, which calls a PaintSkin std::function member that someone else must assign. TForm3 and TForm6 both have this same boilerplate, and each returns early when the hook is unset. I want Attach to own the whole job, so those paintEvent overrides and the PaintSkin members can go. For that, TSkins installs itself as an event filter on the window. On QEvent::Paint it opens a QPainter on the watched widget, calls PaintSkin, and returns false so the widget's own paint still runs.

A filter runs before the widget's handler, so the skin ends up underneath whatever the window draws. That matches the updated comment on Attach. I check isWidgetType before the static_cast, so the filter is harmless if it is ever installed on something that is not a widget. The QPainter is a local object, so it ends before the widget paints, and no two painters are active on the widget at once. I need the QEvent include and a protected eventFilter override in the header. A test should attach a plain widget, grab it, and check that the skin pixels are there, that the widget's own drawing sits on top of them, and that a skin change triggers a repaint.